When a release is planned, Quorvel can end a process that this program's own output depends on, or one that holds up someone's terminal. That includes the reader or writer of its pipeline, the process on the other side of its terminal or socket, a login shell, a multiplexer, a terminal emulator, or an sshd session. Ending these cuts off Quorvel's answer or closes a user's terminal. Such processes should be recognised and left alone, and tests must be able to steer this.

The process facility interface gains two questions with default answers. One asks which of a set of candidate pids sit at the other ends of this program's standard streams. The other asks whether a pid belongs to a terminal session. The Linux facility forwards both to a new linux_sessions helper. The test fake in this header overrides neither, so it falls through to the defaults: no peers, and never a terminal session. Tests that need to exercise sparing these processes therefore cannot steer them. I'll give the fake two steerable lists, peers and terminal_sessions, next to the existing above list that backs ancestors().

Since stream_peers takes candidates, the fake returns the candidates that are also in peers. It keeps the caller's order and does not add pids that were never asked about, which is how the real one behaves. is_terminal_session is a plain membership test on terminal_sessions. Both use std::find, so the header needs <algorithm>. Tests should pin down three things: a candidate listed in peers is spared, a pid listed in terminal_sessions is spared, and with both lists empty nothing changes. The planning code that calls these still needs a look to check where the sparing happens.